Several test files put two spaces before a trailing `//` comment, while the rest of the project uses one. The DBEdit MRU tests, DBEdit data tests, Variant tests, spec row tests and edit base tests all do this. The mix shows up as noise whenever these files are reformatted or diffed. All trailing comments in these tests should use the single-space style, with no change to behaviour.

In the MRU drop-down tests, four trailing comments are set off by two spaces. Three are the one after the `edit->Text()` check that the keys went to the list, the one after the repeated `Dropped()` check about accepted text, and the one after `edit->DropDown()`. The "empty text" comment after the backspaces does the same. The sibling test files for DBEdit data binding, Variant, spec rows and the edit base share this pattern. Probably a formatter setting, or the convention it applies, now wants one space before trailing comments. These files are out of line with that rule.

I am adjusting only the whitespace and leaving the comment text and the assertions as they are. Rewording or moving the comments onto their own lines would be a larger edit than the style problem needs. It would also blur what each comment explains next to its check. Because only whitespace inside comments-adjacent spacing changes, no test behaviour can shift. The suites should compile and pass exactly as before. I still need to check whether other test files in the project carry the same two-space habit. If the formatter configuration defines this, it is worth confirming so the style does not drift back.